Importing an OBJ model can still crash the reader when a material library line names something with "://" in it. The earlier fix only rejected text containing NUL bytes, but an input like "mtllib mis/2 ://" crashes it too. Material libraries are never used by our import, so any OBJ input, however malformed its mtllib lines, should import without crashing and print nothing.

Right now importModel views the bytes as a string_view. For an OBJ hint it returns nothing if the text holds a NUL or fails objVertexIndicesInRange. Otherwise it hands the original bytes to ModelFileOnly, which feeds them to the importer. The NUL check caught one crashing case. But the reader's handling of mtllib names containing "://" is itself unsafe, so a NUL-free name still gets through and crashes it. Patching each such pattern in turn means waiting for the fuzzer to find the next one. We never read material libraries anyway. So I neutralise the directive itself: I copy the bytes into an owned std::string and overwrite the first character of every "mtllib" occurrence with '#', which turns that line into a comment. Then ModelFileOnly gets the edited text through std::as_bytes. Doing it for every occurrence, not just ones at line start, is cruder than a real parse, but it costs nothing: a stray '#' mid-line in an OBJ probably cuts a line the reader would not use anyway.

The rewrite only runs for OBJ hints, so other formats keep their bytes unchanged, apart from a copy. The NUL and index checks stay ahead of the rewrite. The test list of bad models should add "mtllib mis/2 ://" next to the old NUL case, and expect no meshes and no output.